The child-process helper's output modes read poorly. "Captured" is the default mode, but standard error is also piped in the broken-pipe mode, so the name doesn't say what sets it apart. The parameter is also named differently in the declaration, definition and fixture. Names and the comment should say plainly what each mode does, so test writers pick the right one.

Today ChildOutput offers Captured, BrokenPipe and Closed. In the child, RunChild points standard output at brokenPipe[1] for BrokenPipe and at outPipe[1] otherwise, and always points standard error at errPipe[1]. Closed then closes descriptors 1 and 2. So in BrokenPipe the child's error stream is still captured, and "Captured" doesn't name what makes the default different: both streams go into their own pipes and stay apart. The parameter also goes by outputMode in the header and the definition, and by out in the fixture's Run. I rename the default to Pipes and rewrite the comment so each mode is described by where the streams go.

I could keep Captured and only reword the comment. But the name would still appear at every call site with the wrong suggestion. So I rename the value, and I use one parameter name, output, in RunChild's declaration, its definition and the fixture's Run.

Behaviour does not change. The defaults in both signatures move to ChildOutput::Pipes. Any call site that names ChildOutput::Captured, probably in the tests, needs a search and an update, or it won't compile. The existing tests are the check: they should build and pass as before. It would also be worth having a test that pins down that the default mode keeps standard output and standard error separate.